The stock-report menus for the price list, the inventory-count sheet and products with recipes do not open anything yet. Users need to print these three product lists, filtered by line and optionally including discontinued articles, each on its own report definition.

The header already declares the rules for the kardex, totals and balances reports as free functions beside their dialogs, and the SQL for the line combo and the article by code is reused from the kardex update. The three product lists are nearly the same form with small differences, so I plan one dialog that takes an enum, ListaProductos, with the values Precios, Inventario and Recetas. I will not write three separate sets of rules. The pure rules stay testable without the UI. They pick the definition name, validate that "Linea:" has a chosen line ("Debe de seleccionar una Familia"), build the procedure call, and build the record selection on discontinued articles.

There are two quirks to handle. Recetas calls usp_Log_ArticulosEnsamblado with no warehouse and filters on {ado.bDescontinuado}. The other two lists pass warehouse "01" and filter on {ado.bFlagDesc}. The registration code needs three menu entries wired to the dialog. Tests should match the calls against the corpus entries and pin the selection strings exactly, including the "=false or …=true" form. Demo tests should check that the definition fields exist as columns of each procedure.